In the bulk timesheet screen, both runs (marked persons and marked institutions) ask only whether stored next months may be overwritten. They never mention that some of those stored months were saved at rates (law parameters) that differ from the ones a carry would use today. The user should be told which persons' next months keep different rates and should be able to choose which rates to carry them at, or cancel. Without this, a bulk run silently reprices stored months. The single-person screen should behave the same way.

Today XPButton1_Click and TopluPuantajHazirla collect the TC numbers of the persons, read the stored targets with hedefleriOku, and then call soruSor with the stored count and the total. After that they call hazirla and start the run, passing the HedefOkumasi to the carry. The carry gets no information about rates. A stored next month whose kept rates differ from today's is therefore carried at whatever the engine uses, and the user is never asked. The other parts of this work add a way to compare a stored month's rates with those a carry would price it at (hedefOranFarklari), a question (oranSor), an answer type (OranCevabi), and a new passed-over result, OranFarkli, for months with differing rates and no chosen answer.

To compare, I need the state a run actually prices at: calcState() after aktarimaHazirla for the chosen year and month. aktarimaHazirla can fail when the law cannot be loaded. So I wrap the preparation in a small helper, aktarimDurumu, that runs it on a copy under core::Trap and returns nullopt on failure. Trap reports the failure itself, so the callers only need to stop. I only build this state when at least one next month is stored. With none stored there is nothing to compare, and a missing law should not block a run that would not need the comparison. In the marked-persons run, if some months are stored and no state could be built, I return before the progress bar and labels are cleared. In the institutions run, the loop builds the state once, on the first institution with stored months. If that fails, a kanunYok flag ends the loop and the whole run.

The question needs names. For marked persons I take columns 1 and 2 of sprPersonel. For institutions I use ad and soyad from aktarimKisileri and add the institution number, because the differences from all institutions are pooled into one list and the same name could appear in two files. hedefOranFarklari returns one comparison per differing person. A second helper, oranlariSor, asks once for the whole list. If the list is empty it returns true and leaves the answer empty, so there is no question. Otherwise it restores the default cursor, asks, and on "İptal" returns false, which ends the run just as a "no" to soruSor does.

The answer then has to travel with the run. YeniPuantaj and kurumPersoneliniAktar gain an OranCevabi parameter and pass it to kisileriAktar, whose new default argument carries it to kisiyiAktar. Because the parameter is defaulted, other callers keep compiling. Persons whose months changed between the question and the carry, so the answer does not cover them, are probably passed over as OranFarkli rather than carried at today's rates. The end message should list them, and AtlananKisiler::bos now checks oranlariFarkli as well.

I considered asking per person inside the carry loop, but a run over hundreds of persons should not stop on each one, and the existing overwrite question is already asked once up front. One pooled question matches that. The single-person frm_puantaj gets its own path. It asks when computing or saving and remembers the answer for that month.

Tests should pin down these cases: no stored months means no question and no law load; stored months with equal rates mean no rate question; a cancelled rate question means nothing is carried and the bar is untouched; a law that fails to load with stored months means the run stops; in the institutions run, differences from several files go into one question, with names carrying the institution number; and a chosen answer reaches kisiyiAktar so that the month is stored at the chosen rates.